When a host write to the virtual firmware schedules a response for later but leaves nothing ready now, the timer thread is not woken. It keeps sleeping on its old deadline, so the delayed response can come late or stall. Every write should make the timer re-check.

Today OnHostWrite takes m_state->mutex and feeds the write to the model. It sets `queued` from whether m_state->outbox is non-empty at that moment, and only calls m_state->wake.notify_all() when it is. That covers output that is due at once. It misses the case where the write only makes something due later, with the outbox still empty. The timer thread is probably waiting with a deadline worked out before the write. It never learns about the earlier deadline and misses it.

I could work out whether the next due time moved earlier and notify only then. But the model's timing state is probably not something I can easily inspect from here. A spurious wake is cheap, because the timer just re-reads its state and sleeps again. So I'll drop `queued` and notify unconditionally after the lock is released, keeping the notify outside the lock as it is now. A test should check that a write which only schedules a delayed reply gets that reply at its due time.